The alarm's daylight-saving tests only mean something when the process runs in Europe/Berlin. Today the test environment sets that zone, but Windows takes no time zone from the environment, so there the tests run against whatever zone the machine has and the daylight-saving rows are meaningless or fail. The alarm watch needs to be able to follow a particular zone's wall clock whatever the computer's own zone is. By default it must still follow local time. The tests should then pin Berlin explicitly, and also show that another zone, such as Tokyo, is honoured.

Right now the watch reads every moment through the computer's local time. `occurrence` is static. It takes the day's UTC offsets from `day.startOfDay()` and `day.endOfDay()`, and it turns every candidate millisecond into a wall-clock reading with a helper, `localAt`, that builds a `QDateTime` with `Qt::LocalTime`. `recordTick` gets "today" from `now.toLocalTime().date()`. So whichever zone the process happens to be in decides when an alarm is due. The test file depends on TZ being Europe/Berlin, and on Windows that assumption fails because the environment variable doesn't change the zone.

I'll let the watch optionally own a zone. I'll add a `std::optional<QTimeZone>` member, keep a default constructor that leaves it empty so local time behaves exactly as it does now, and add an explicit constructor that takes a `QTimeZone`. Three private helpers will carry the choice: `wallClockAt` turns epoch milliseconds into a reading in the zone, or in `Qt::LocalTime` when there is none, and `startOfDay` and `endOfDay` wrap the `QDate` methods with or without the zone. `occurrence` then routes every conversion through these helpers. The bisection for a skipped hour, the "first of two readings" rule for a repeated hour, and the `reached` check all keep their logic; they just read the chosen clock. `occurrence` stops being static and becomes a const member, and `localAt` goes away. Any callers using `AlarmWatch::occurrence(...)` statically will need a look and have to go through an instance.

I considered converting the incoming `now` into the zone instead, with something like `toTimeZone`. The trouble is that `occurrence` builds its own candidates from raw milliseconds, so the zone has to reach those constructions in any case. Centralising it in `wallClockAt` keeps a single decision point. For "today" in `recordTick` I use `wallClockAt(now.toMSecsSinceEpoch())`, so the day is taken on the same clock as the occurrences. That matters when a tick in Berlin falls on a different calendar date than in the watched zone. Checking both yesterday and today still covers a day boundary that happens between ticks.

There are some edge cases to keep in mind. `QTimeZone` may be invalid when the system lacks tz data, so the tests should verify validity before asserting anything. `m_zone` being empty has to mean exactly the old behaviour. The comparisons in `recordTick` are made in UTC terms through `QDateTime`, so mixing specs between `now` and the occurrence is fine.

For tests, `moment()` should call `setTimeZone` with Berlin, or UTC for "Z" strings, instead of `setTimeSpec(LocalTime)`. Every existing watch should be built with `AlarmWatch watch(berlin)`, and `initTestCase` should assert that Berlin is valid, in addition to the existing offset checks. A new test should use Tokyo to show the zone is really followed. Tokyo's 07:30 on 2026-06-15 is 22:30Z the day before. A tick just after 00:30 Berlin time should fire, and a later tick at 07:30 Berlin time should not fire again.